The history board and the score board sit in a separate `boards` member on the client core. They are not grouped with the other windows around the table. As a result, the button handlers, the boss key, seat clearing and the drag-bar hiding each reach into the core to find them. The button file also repeats the load, centre and toggle steps for each board inline. The boards should be owned and handled together with the rest of the table windows. The buttons, the boss key and the minimise behaviour must stay as they are today.

Today the table buttons handle the two boards by hand. `ToggleScoreBoard` loads `client.boards.Score` and centres it over the table with `CentreOverTable(client.ui, board)`. If it is already visible, it hides it and returns. Otherwise it loads the hand record for the last finished hand, subtracting one from `juNum` while a hand is in progress, and then shows it. The history button does similar work inline: it loads `client.boards.Hero`, centres it, flips its visibility and hides the score board. `HideLastHandSheets` takes the whole client. Because the boards live on the core, `WindowsHiddenByDragBar` and `HideSideWindows` need a `TableCore&` next to the `TableWindows&` only to reach them.

I want to move the boards under `client.windows.boards` and give them their own module under the windows tree. That module takes over the last-hand sheets header, which now lives in core, and adds small helpers: one opens the score board over the table, one shows it, and one toggles the history board. The button handler then only decides what to do. It returns early when the open helper reports that the board was visible and is now hidden, loads the hand record, and shows the board. `HideLastHandSheets` can take the `Boards&` directly.

I could keep the boards on the core and only pull out the helpers. But every caller would still reach across the core for something that is plainly a window, and the drag-bar functions would keep their extra parameter. Moving the member removes that parameter completely.

The order of steps must survive in the score toggle. The board is loaded and centred before the visibility check, and the hand record loads only on the show path. The history toggle must still hide the score board when it changes the history board. The minimise loop and the boss-key list only swap paths. Other users of `client.boards` need updating too: `ClearBoards`, the boss key, the drag-bar helpers, and the tests in the score board, game-over and boss-key suites. Any remaining references still need a search. The tests should pin down a few things: the Start button hides a visible history board, both boards load and get hidden on the boss key, and a double click on a history row still opens the score board with the right sheet.